The receive-queue test reads its expected cap from the queue class's own public constant. That makes it circular: if the cap changes, the test silently follows along. The test should state the expected cap of 10000 itself, so a change to the cap fails the test.

ReceiveQueueKeepsTheNewestSamplesAtItsCap sizes its board buffer as CLinkQueues::kRxQueueCap + 500. It asserts that half the bytes are sent, and that TakeRx returns exactly kRxQueueCap entries before filtering out the zero filler slots. Because both the input size and the expectation come from the class under test, the test only checks that the queue agrees with itself, never that the cap is what the link needs. I am writing the number 10000 directly in both places, with a short comment marking it as the cap. Before I do, I need to confirm that kRxQueueCap really is 10000 today. Otherwise the test changes meaning instead of just pinning the current value.

In the size check I use 10000u so the comparison against received.size() stays unsigned and does not trigger a sign-compare warning. The nBytes expression keeps the extra 500 so the queue still overflows, which exercises the "keeps the newest" behaviour. I still need to search for other tests that use kRxQueueCap, since they have the same self-referential problem. Whether the constant itself should stay public is a separate question I can look at afterwards.